The plot test files each repeat the same setup: a ModelState and PlotState pair, resetsettings and buildtables in SetUp, the gtest include, and in some files the colour constants and the row and column helpers. In the mouse tests this means every fixture redoes the model setup by hand. I want the mouse tests to sit on the shared plot test fixture like the other plot tests. I also want the typed-limits validity check to state its cases as data, so a failure shows which limits were wrong.

Right now MouseTest derives from ::testing::Test and declares its own ModelState s and PlotState ps. Its SetUp calls resetsettings and buildtables and then initplotstate for a 400 by 400 plot area plus the margins. The file includes model/parameters.h, plot/mapping.h, plot/plotstate.h, gtest and cmath directly. The other plot tests are moving onto a common PlotFixture in plottest.h, which probably holds s and ps and does the model setup. So I make MouseTest derive from test::PlotFixture, call PlotFixture::SetUp() first, and keep only the initplotstate call with the 400-pixel area. The includes become plot/mouse.h and plottest.h. I still need to confirm that plottest.h brings in gtest, the mapping and plotstate headers, and the margin constants that the centre-pixel helper and limitsvalid depend on. If it does not, this file stops compiling.

The order inside SetUp matters. initplotstate has to run after the base setup so the fixture's own size wins over whatever the base sets. I also have to drop the local s and ps members, because redeclaring them would hide the fixture's members.

The TypedLimits Validity test currently has seven separate EXPECT lines. When one fails, gtest shows the source line and the checked expression with its literal limits. I rewrite it as a table of {xmin, xmax, ymin, ymax, valid} rows in std::array<double, 5>, which needs the array include. The loop uses structured bindings, compares limitsvalid against valid == 1, and streams the four limits into the failure message. The cases stay exactly the same: the default limits, zero x span, zero y span, negative ymin, a tiny ymax, and the two spans beyond the double range (-1e308..1e308 and ymax 1.7e308 * 2). The test still pins the same behaviour. It now reports the failing inputs directly.